When our CLI is started by a launcher that blocks SIGINT and SIGTERM, Ctrl-C or a terminate request is ignored. A signal sent before the watcher starts sits pending and never interrupts the run. Both cases should cancel the run promptly, including short runs that need no device.

Today the POSIX QuitSignalWatch opens the pipe and starts a reader thread that calls interruption_.Request() whenever pipe_.Next() reports kSignalled. That only works if the signals actually get delivered. A process inherits its signal mask from whatever started it, so if a launcher blocked SIGINT and SIGTERM, they stay blocked here and in every thread we spawn. A signal that arrived earlier just stays pending. I want to unblock both with pthread_sigmask before the reader thread starts, so the thread inherits the unblocked mask.

Unblocking alone would deliver the pending signal through the handler into the pipe. But a run that needs no device may finish before the reader thread wakes and reads it. So I check sigpending first and call Request() directly if either signal is set. The later pipe event then requests a second time, which I assume is harmless but should check. A test should start the process with the signals blocked and one already pending, then confirm the run reports an interruption. If opening the pipe fails, we return early and leave the mask untouched.